The host deletes the main window object outright when the window is hidden, when the program quits for a restart, and when the host is destroyed. That main window object may still be the caller, for example when Apply is followed by the restart question, or when a question or the About box is open inside it while the tray hides the window or ends the program. Deleting it mid-handler is a use-after-free. The main window and the tray should also talk to the host through narrow owner interfaces, so both can be tested against fakes.

Today ShowMainWindow(FALSE), QuitForRestart and OnDestroy all call mainWindow_.reset(). That runs CMainDlg's destructor immediately. If the call chain started inside one of that dialog's own handlers, say an Apply that leads to the restart question and QuitForRestart, or a modal box whose nested loop lets the tray hide the window or exit, then control returns into a freed object. The window has to go away at once, but the C++ object must outlive any handler of its that is still running.

So I'll retire rather than reset. RetireMainWindow destroys the HWND if it still exists and moves the unique_ptr into a retiredMainWindows_ vector. ReleaseRetiredWindows clears that vector, and the message loop should call it between messages, where no window procedure can be on the stack. That wiring lives outside this file and still needs checking. A vector rather than a single slot matters because the window can be shown and hidden several times before the loop gets to release. The destructor resets mainWindow_ and then clears the retired list before destroying the host window, since by then nothing can be running.

For the interface split, CHostDlg now implements IMainWindowOwner and ITrayOwner. I add MinimizeOwner (send SC_MINIMIZE), IsMainWindowVisible and FocusOwner, and the tray stops reaching into CMainDlg and the host's handle. Tests should pin down a few things: hiding or quitting from within a main-window handler leaves the object alive until release; the HWND is gone right away; and repeated show/hide cycles accumulate retired objects that are freed together.